Looking up a window by title sometimes reports that no window was found, even though the window exists. This happens when the search runs just as another window, such as a splash screen, is being destroyed. Callers then fail at random. A lookup should only report "not found" when the window really is absent.

Right now findWindow runs xdotool search with --onlyvisible and --name against the title pattern. It takes the first line of the output and converts it with toULong. If the output is empty, that conversion yields 0, and 0 is what callers treat as "no window". The trouble is that xdotool's search can come back empty when it meets a window in the middle of being destroyed, for example a splash closing. A brief race like that is indistinguishable from a real absence, so callers give up too early.

I'll retry the search a small, fixed number of times, three in total, and return the first nonzero id; only after all attempts come back empty do I return 0. I'm not adding a sleep between tries, because the race is a short window, and each extra process spawn already costs something. I'm also not adding a wait-until-found loop with a timeout, since that would change the meaning of the function: callers that probe for absence still get 0 promptly. A test should check that a truly missing window still yields 0, and that a window present from the start is returned on the first try.